For an outgoing gift or exchange, the copy or serial issue that leaves the library already exists in the catalogue. Today the "Exemplaire" dialog can only create or edit a received copy or issue, and direct entry on an outgoing line is now refused. So there is no way to say which existing copy or issue of the title is handed over. The dialog should also offer a choice among the title's existing copies ("Selection exemplaire") or issues ("Sélection bulletin"). Saving should hand the chosen one over, and the window should have a proper caption.

The dialog builds two tabs, the issue page at index 0 and the copy page at index 1. It picks the shown one with `page == Page::Issue ? 0 : 1` and hides the other with `setTabVisible(1 - shown, false)`. The constructor, `afterLocalise` and `BtnPostClick` all branch only on Copy against everything else. If I add a third kind of page, the "else" branches would treat it as an issue. The constructor would load an `IssueSheet`, the title would read as an issue caption, and saving would try to write an issue. The receiving code now refuses direct entry on an outgoing gift or exchange line with `outgoingTakesExistingCopies`. The user needs another path: pick an existing copy or issue and hand it over.

I'd rather extend this dialog than write a separate one. Its header already describes it as "one copy or one serial issue received on an acquisition line". It already goes through `FormDialog`, the localisation hook and the shared post button, and the lists that open it take its result back. I add `SelectCopy` and `SelectIssue` to `Page` and build one selection tab only when one of them is asked for. The issue and copy tabs stay in place at indexes 0 and 1, so existing callers and tab names don't move. The shown index becomes `qMin(int(page), count - 1)`. Issue gives 0, Copy gives 1, and both selection kinds land on the single extra tab at 2. Then every tab except the shown one is hidden in a loop, in place of the old one-tab toggle. The issue-loading branch in the constructor has to become an explicit `page == Page::Issue` branch. In `afterLocalise` and `BtnPostClick` the selection pages are tested first. They take the copy-select or issue-select caption from the gift texts and post through a new `handOverChosen`, which probably delegates to the gifts service.

The copy list for a selection page needs the same labelled columns as delivered copies. So the copies query is refactored into a `copiesWithLabelsSql` taking any condition. `deliveredCopiesSql` becomes a thin wrapper around it with an unchanged result. The grid is kept in `choiceGrid_` over a `Dataset` and exposed through `choices()` for tests. There is one edge case to check. `isNew()` falls through to `issueId_ == 0` for anything that is not Copy, so a selection page reads as "new". That doesn't matter as long as the selection caption never asks. An upgrade step also remembers the status a handed-over copy had, so it can be restored later.

A test should open each of the four page kinds and check a few things. Exactly one tab should be visible, and it should be the current one. For SelectIssue the current index should be 2, not an out-of-range 3. The window title should match the selection caption after localisation. Posting with nothing chosen should be refused cleanly, and posting a chosen row should hand it over. The Issue and Copy pages should behave exactly as before.